A background picture that is a malformed JPEG, one whose scan uses a Huffman table the stream never defines, makes the packaged decoder abort. The engine should refuse such a picture with a clear error naming the file and stop, as it already does for other bad images.

Today the texture loader passes JPEG streams straight to stb_image. On some malformed streams the Huffman decoder, and even the header reader, reads or writes outside its tables, and the whole process dies. The image fuzzer even skips every input starting with 0xFF 0xD8 because of this. I want to scan the JPEG's tables before stbi_info runs and log "a JPEG scan uses a Huffman table the stream never defines" through the usual "could not be decoded" path. I prefer this to patching the packaged decoder because that code is not the engine's to own. Doing the check first also covers the header reader, which no later check could guard.

In this file I add a case to the BadInput Pictures test. It writes a 16×16 encoded JPEG to the bg.png path, with the scan's tables switched by withScanTables(…, 0, 2). The name bg.png matters: detection has to go by content, not extension. The test expects the bg-prefixed message and End::Stops. It needs the shared JpegStreams test helper. The texture test should also gain an undefined-table.jpg entry, and the fuzzer should stop skipping JPEG input.